The window benchmarks repeat the same scaffolding in each file. Each one has its own timing helper. Each sets up its own temporary folder with XDG_CONFIG_HOME and XDG_STATE_HOME pointed inside it, so runs keep their settings and journals out of the user's. Each wires up its own 5 ms QTimer probe to measure the longest stall of the event loop. The library-listing benchmark is one copy of this and the mass-edit benchmark is another. I'd like them to share one implementation, so the benchmarks measure the same things in the same way and a fix to the measuring reaches all of them.

Right now the library benchmark defines SecondsSince over a steady_clock alias. It creates a parvex::test::TempDir and calls setenv for XDG_CONFIG_HOME and XDG_STATE_HOME under that root. It measures responsiveness with a QElapsedTimer plus a QTimer firing every 5 ms: each tick records the largest gap since the previous tick into longestWait. The probe starts just before the folder path is typed into folderEdit and stops once libraryLoader->Loading() goes false. The mass-edit benchmark has the same pieces copied almost line for line around the run button's click. The duplication is the whole problem, because any change to how a stall is measured has to be made twice and may drift apart.

I'll move these pieces into a shared benchmark header, window_bench.h, in a parvex::bench namespace. It holds Clock and SecondsSince, a root object (TBenchRoot) that owns the temp dir and sets the XDG variables in its constructor, and an event-loop watch (TEventLoopWatch) whose Start begins the probe and whose Stop ends it and returns the longest wait in milliseconds. Returning the value from Stop keeps each call site a single line and scopes the measurement clearly.

Part of this is a guess. The root probably still needs to behave as a parvex::test::TempDir for MakeFolder, which takes one by const reference, and for root.Path(). So it should either derive from TempDir or convert to it. I'll make the root const at the call sites, which MakeFolder allows. The environment must be set before the QApplication and the window read their settings, so the root still has to be constructed first in main. The temp_dir, QElapsedTimer, QTimer and chrono includes can go from both benchmarks. I need to check that the header brings in what MakeFolder needs.

There is no test to write here. What matters is that both benchmarks still build and report the same measures: the listing time, the sort time and the longest event-loop wait in the library benchmark, and the window time, the command-line time and the longest event-loop wait in the mass-edit one. Output formats stay as they are.